Collection classes, site price update classes and external tool classes never get registered at startup today. Anything that looks them up by registration, such as persistence or editors, fails to find them. All three should be registered along with the other startup classes.

RegisterAllClasses currently runs a fixed series of registration calls: library editors, catalog editors and quote editors, among others. Collections, site price updates and external tools are not in that sequence. Those areas probably expose their own registration functions, so the fix is to include the headers library/Collections.h, salesdata/SitePriceUpdate.h and online/ExternalTools.h. Then I call RegisterCollectionClasses, RegisterSitePriceUpdateClasses and RegisterExternalToolClasses at the end of the existing sequence. I prefer this to having each module register itself through a static initializer. Putting everything in one central function keeps the ordering explicit and matches how the file already works.

I still need to check two things. None of the new registrations should depend on an order that conflicts with placing them last, and calling any of them twice must not cause trouble if another path already invokes them. A test should call RegisterAllClasses once. It should then confirm that a representative class from each of the three areas can be resolved by its registered name and round-trips through persistence.